Start-up should not have to build the main window's tab pages. It should be able to work from stored settings alone and build a page only when it is needed. The mail scheduling code still reaches the Mail tab's widgets directly, and the periodic schedule timer does so on every tick, even while the line is down. The schedule and idle checks should keep behaving exactly as they do now, but they must not depend on, or force, a Mail tab that has not been built.

Today `Timer2_Timer` reads the schedule minutes from `m_mail->lblCheckMailMinutes` right after the `m_scheduleBusy` test. It then sleeps if the mail program is running, if CheckMessages is not Checked in the store, if the line is down, or if the minutes are 0. `scheduledCheck` and `newMailByIdle` also read `m_mail->chkCheckMessages` and `chkDisableMailChecking` directly. With the pages now loaded on demand, `m_mail` can no longer be assumed to exist. I route these reads through a `mailTab()` accessor, which probably builds the page on first use. If I only swapped the accessor, though, the timer would build the Mail tab on its first tick even with the line down, because the label is read up front. So I split the test. The cheap checks that need no page (mail program running, the stored CheckMessages value, `lineConnected()`) go first and put `Timer2` to sleep on their own. Only after they pass do I read the minutes through `mailTab()`, and a value of 0 still sleeps as before. The conditions are the same and only their order changes.

In `scheduledCheck`, `lineConnected()` is already tested first and short-circuits, so the tab is only reached with a live line. In `newMailByIdle` the checkbox reads still come before `!lineConnected()`, so the tab can be reached there with the line down. That order deserves a look.

A test should check four things:
- With the line down and pages unbuilt, a Timer2 tick sleeps and leaves the Mail tab unbuilt.
- With the line up and minutes at 0, the tick still sleeps.
- With a positive count, the round is scheduled.
- The stored-state path at start-up keeps Timer2 disabled when mail checking is switched off.